List grids leave a blank strip to the right of the last column when the window is wider than the columns together. The last column should fill the rest of the view on screen, much as a spreadsheet-style list usually does. The width the user actually chose for that column must still be the one that is printed and remembered between sessions. Neither the fill width nor any other width the stretch produces should be saved. If the user drags the last column's edge, that dragged width becomes the chosen one.

Today setupListGrid sets each column's width with setColumnWidth. restoreColumnWidths and saveColumnWidths read and write grid.columnWidth directly. Turning on setStretchLastSection on the horizontal header would fill the view. But columnWidth on the last column would then report the stretched width, and that width would end up stored in the width records and used for printing. So I need a separate record of the chosen width for the last column.

I keep that width as a dynamic property on the view, keyed by column index, and write it whenever a width is given through a new setChosenColumnWidth. chosenColumnWidth returns the property only for the current last column and otherwise falls back to columnWidth. I key the property by index rather than tracking "the last column" because the model may arrive after the widths are set, so the column count at that point is not reliable. Every column given a width that way gets its property, and the last one is picked at read time. An unset property falls through to the plain width. The width records, both restore and save paths, and setupListGrid then switch to the chosen-width functions.

User drags still have to update the chosen width, but stretch-driven sectionResized signals must not. I install an event filter on the header viewport that notes mouse press and release, and I record the new width only while a button is held. Resizes that come from the window changing size are therefore ignored.

A test should widen the form. It should check that the last section ends at the viewport's right edge and is wider than its given 60, while the chosen width is still the one that is saved.